The tests for the Moon and transit marks on the night chart have grown long and repetitive. The Moon test checks the same things twice, once after toggling the Moon and again after re-plotting, in two separately written blocks. It also depends on the low-level Sun/Moon calculation for a value the visible label already pins down. The transit test carries extra scaffolding around a single comparison. I want these tests shorter and easier to read while still guarding the same visible behaviour. That way a future change to the marks fails in one clear place rather than several near-duplicates.

The Moon test first renders a plain chart and confirms it has no Moon-grey pixels. It then changes the date in the fields, turns on the Moon and checks what is attached. The Moon series comes first, titled "月 (94%)", dashed and in kMoonColour. Each following series is compared to the original curve ids and their colours. The first axis mark is labelled "月出 20:48", and its x is compared to SunMoonEvents(kMoonNight, kTokyo).moonRise within 1e-9. Later the test re-plots on kMoonNight and repeats a thinner version of the title and colour checks in a separate block. Finally it turns the Moon off and expects the plain image back.

The duplication is the problem. The "after toggle" and "after re-plot" states should satisfy the same expectations, but they are written twice with different coverage. The re-plot block skips the dash style and the axis mark. I'd rather express both states as one loop body run twice. Each run checks the current state, then sets kMoonNight and plots. The first run sees the state right after the toggle and the second sees the re-plotted state, so both get the full set of checks. Because the re-plotted series may not keep the original ids, the shared body compares the curves by position and colour, not by id. The order and colours are what the user sees anyway.

I'm also dropping the exact moonrise x comparison. The label "月出 20:48" already ties the mark to the right minute. The 1e-9 comparison only re-derives the time through SunMoonEvents, which couples this window test to night/sunmoon.h. With that check gone, the include goes as well. The palette check stays, confirming kMoonColour is not in kSeriesPalette. The pixel count (more than 200 Moon pixels) now runs after the loop, so on the twice re-plotted chart. Toggling off still has to clear the axis marks and reproduce the plain image exactly.

One order detail matters here. Inside the loop I must check that axisMarks() is non-empty before calling front(), as the present code does. Otherwise a regression would crash instead of fail. The loop also ends with a plot, so the toggle-off step acts on a freshly plotted chart, just as it did before.

In the transit test, the separate want lambda exists only to feed check. I'll fold it in, so each model computes Sirius's ObjectNightEvents inline and compares it to the single curve mark. The check covers x and y within 1e-9, the clock label from NightClockText, and the colour of the series at attachedSeries()[1]. Renaming the locals to want and got makes the failure message read naturally. I'll remove the plain render and the render-differs assertion. Exactly one curve mark, with a pinned position, label and colour, says more than "the image changed".

The command-line test of the same features is being reshaped into a table alongside this one. Each row lists texts and whether they should be shown, and there is a new row for the Moon without transits. It no longer needs chart/nightplot.h. The tests should still pin down several things. The Moon series leads with its title, dash and grey. The curves keep their colours across a re-plot. The moonrise label is right. Turning the Moon off restores the chart exactly. Each transit mark matches the model of the plot that produced its curves.